The bench can't model chip code 113 in its device modes. A camera configured with a 113 mode and signing key still boots through the bench's generic boot check, and the controller never learns that config. It should boot the way that mode does, so tests reflect real 113 behaviour.

Today `controllerConfig` copies write-protect, the wp mark and registers but nothing about a secure mode. `Camera::powerUp` decides the firmware identity only through `bootCheck_`, and only when the restart isn't `kIntoRom`. So a `CameraConfig` carrying the new optional `secure` field would have no effect on either the controller or the boot decision.

I'll forward `secure` into the controller config only when it is set, so the controller can build its secure engine. In `powerUp`, when `config_.secure` is present, I'll ask `secureBoot113` with the flash contents. It takes precedence over `bootCheck_` rather than being chained with it, because the mode alone should decide. `kIntoRom` must still skip both paths. Tests should pin three cases: with `secure` set, the identity comes from `secureBoot113`; without it, `bootCheck_` behaves as before; and `kIntoRom` still lands in the boot ROM.